Loading a preset, a comparison slot, the default preset, or a program the host picks reaches the host as a string of single parameter touches. Each value comes wrapped in its own begin/end gesture, so a host that records automation logs a preset load as if the user had moved every knob. A program the host chooses should also apply at once on the host's own thread, without upsetting the undo history. A set that leaves the stereo split off while one side is being edited should get the split made as part of the same load.

Today applyPresetTree opens an undo step and raises applyingState so the gestures make no undo steps of their own. It then walks every ranged parameter in the tree and skips missing, non-finite or unchanged values. Each remaining one is written inside beginChangeGesture / setValueNotifyingHost / endChangeGesture. After the loop it tells parameterLinks that values were replaced and opens a second undo step, so the whole load is one step. The gestures are the problem. To a host, a gesture is the user's hand on a control. And the whole thing assumes the message thread: beginUndoStep is called from whatever thread arrives.

I want the set to reach the host as one event. Values are still written with setValueNotifyingHost, but with no gesture, inside writeAsAWholeForHost. That marks the thread as the whole-set writer and lets the host re-read every value afterwards, instead of counting the writes as touches. Dropping the gestures also removes the reason for applyingState here. A host program now comes in through hostChoosesProgram and loadProgramNow on the host's thread, so applyPresetTree can run off the message thread. It therefore takes parameterWritersLock, because a restore and a program choice must not interleave. The undo history belongs to the message thread. So beginUndoStep runs directly only there, and off-thread the closing step is handed to the message thread through closeUndoStepOnMessageThread. I considered keeping the gestures and filtering them on the host side, but any host that sees them records them, so they have to go at the source.

The stereo split should be made inside the same whole-set write by calling parameterLinks.syncStereoEdit after valuesReplaced. Otherwise the split's values would arrive later as ordinary edits. Elsewhere, setPlainValue has to accept writes from the whole-set writer thread and skip its gestures there. The recent-preset list writes the settings file, so an off-thread load has to leave that to the message thread. I still need to look at what else relied on applyingState.

A test should load a preset and check that the host sees the changed values but no begin or end gesture for them. It should load a program from a non-message thread and check that the values land, that the undo step is closed later on the message thread, and that no undo work happens off-thread. It should check that non-finite and unchanged values are still skipped. And it should check that a set leaving the split off while one side is edited comes out with the split made.